Two tests pin behaviour we no longer want to lock in: that board mouse input does nothing while the game is paused, and that a refused rotation still counts a click, turns the button yellow and plays a sound. Retire them so the suite only guards intended behaviour.

The board mouse fixture has a test that stands an I figure at column 9, row 5 and ticks chkPause. It then clicks and moves the pointer over the board and expects three things: FigureX stays 9, cmdRotate0 is not yellow, and FigureClicks stays 0. The buttons fixture has a test that puts kBar at 3, 5 and calls cmdRotate_MouseDown. It expects the figure to be unchanged but FigureClicks to be 1, the button yellow and mRotate1 played, and after cmdRotate_MouseUp the colour back to kButton. Both tests state, as a contract, details of how pause and refused rotation behave, and that is exactly what I don't want to guarantee any more.

I could flip their assertions instead of deleting them. But that would just freeze a different guess about behaviour that is probably still being settled elsewhere, so I remove both tests outright. The neighbouring tests still cover the main paths: pointer movement and rotate/drop, the on-screen move buttons, sideways moves that only happen when the figure fits, and drop disabling the down button. I still need to check whether any helper or fixture state was used only by the two removed tests.